The text view truncates long lines. Any line longer than a fixed byte limit is decoded and laid out only up to that limit, and everything past it cannot be seen, scrolled to or selected. Game files are often written on a single line of many megabytes, so the preview pane shows only the beginning of such a file. The view should scroll through a line of any length, from its start to its very end, and clicking or selecting anywhere on it should work. Painting must stay as cheap for a 100 MB line as it is for a short one.

Today `line()` builds one `Line` per visible line. If the line runs past `kMaxLineBytes` (10000), it cuts `shownEnd` back to a character boundary and lays out only that prefix. `resetLayout` also clamps `longest` to that limit when it estimates `m_contentWidth`, so the horizontal range never reaches past the prefix. The truncation is deliberate, because laying out a multi-megabyte line in one `QTextLayout` would stall painting. Its cost is that the tail of the line is unreachable, which is exactly the case of a game file written on one line.

I can't lay out the whole line, and I also can't know its real pixel width without laying it out. So I plan to split a long line into segments of `kSegmentBytes` and lay out only the ones near the view. Each segment is cut before a character by stepping back over at most three continuation bytes, the same trick the current code uses. Lines up to `kWholeLineBytes` stay a single segment laid out exactly, so ordinary files behave as before, and their real width still widens `m_contentWidth` while painting. `Line` becomes a container holding `start`, `end` and a map of laid-out `Segment`s. Each segment keeps its own layout, offsets, start, end and width.

The hard part is mapping the scroll bar onto segments whose widths are unknown until they are laid out. One approach would be to sum the widths as they are discovered, but that would force laying out everything to the left of the view. Instead I give a long line a nominal width of `m_bytePixels` per byte, and the horizontal range follows that. An anchor moves across the viewport in proportion to the scroll position: at the left edge when the value is 0, at the right edge at the maximum. I find the segment under the nominal position at the anchor and place it so the anchor falls as far into its real width as into its nominal width. Neighbouring segments are then packed to its left and right until the viewport is covered. Because of the anchor, the line's real end lands on screen when the scroll bar is at its end, even if real widths differ from the nominal ones. The byte-based guess for the segment index can be off by one, because segments may start up to three bytes early, so I check against `nominalStart` and adjust.

There are edge cases to handle. With zero-width text, the loop to each side could lay out the whole line, so I cap it at `kMaxSegmentsEachWay`. If the nominal position is at or past the line's end, I anchor the last segment by its right edge. `m_bytePixels` is the average character width, but capped so that `longest * m_bytePixels` stays within `kMaxRange` and the int scroll range doesn't overflow. Segments that fall out of view are dropped after each placement, so a long line keeps only a few layouts alive.

Painting and hit testing both have to go through placement. `paintEvent` draws each placed segment at its own x, clips the selection to that segment's byte range, and draws the selected-line-end space only after the segment that ends the line. `byteAt` walks the placed segments until it finds the one under the pointer and calls `xToCursor` relative to that segment's x. `line()` becomes non-const in its result because segments are cached lazily, and the header gains `Segment`, `Placed`, `place`, `segment`, `segmentStart` and `m_bytePixels`.

A test should build a file of about 10 MB on one line, where each element carries its own byte offset. It should scroll to half the range and copy what is visible from the viewport's left edge to its right, then check that the offset shown is near the middle of the file. It should then press End and check that the copied text ends with the file's last bytes. That covers placement, hit testing and the end-of-line anchoring in one test.